When a protocol cannot be saved where it belongs, the message names the file but not the reason. An operator cannot tell a read-only Result folder from a full disk or a folder standing where the file should be. The first line of the message should also say why: no write permission, a file protected from writing, a folder that cannot be created or written, a folder in the file's place, or no space on the disk.

The save-fault tests should check that reason for every fault. They should also run the program the way an ordinary user would, not by switching only the effective ids partway through a root process.

Today these tests build the unprivileged user inside the process. `RunToTheEnd` takes a `User`, defaulting to nobody, and holds an `Unprivileged` guard from the subject entry to the end of the test. `init`, `missingResultIsCreated`, the folder-in-place case and the separators test each hand folders over with `giveTo` so that this user can write them. The full-disk tests pass `Root` explicitly, because a journal started as root has to be removed as root. All of this only swaps ids around one stretch of the test. The rest of the process, the fixture and the temporary folder stay root's, so every fault case needs its own ownership setup, and `possible(m_base)` skips the test when the temporary folder is closed to nobody. I want the whole test process to run as nobody, with real and effective ids alike, started that way from outside by as-user.sh. The full disk is the exception, since only root can mount it.

With that, `User`, `Nobody`, `Root`, the optional guard and every `giveTo` call go away. The program then owns its home and its program folder simply because it created them. The permission faults, a read-only Result and a missing Result under a read-only program folder, can only be staged when the effective id is not 0. So the `possible` check becomes a skip when `geteuid()` is 0, with a message pointing at as-user.sh. The file-named-Result and folder-in-place faults do not depend on permission bits and still run as root.

The earlier-protocol case loses its two-operator setup: the root:users 2775 folder, the files owned by OperatorA and OperatorB, and the owner and group checks afterwards. That scenario needs two real accounts, so I leave it to test_faults_operators and say so in a comment. What stays is a protocol with no write bit, which must not be replaced, and a 0644 protocol written earlier by the same user, which is replaced. The 0664 row only mattered for the group writer, so it goes. I keep the 0444 row without a root skip. The old save code treated "no write bit for anyone" as read-only on purpose by checking the bits itself, and the expected reason, "файл защищён от записи", reads as that same explicit check. I probably need to confirm the new save code still refuses this file for root.

The message now carries the reason in parentheses after the path. I add a small `CannotCreate(path, reason)` helper that mirrors the one the ProtocolFile tests use, and `checkFellBack` takes the reason as a parameter. `unwritableResultFallsBack_data` gets a reason column: "нет прав на запись" for the read-only Result, "это папка" for the folder in place of the file, and one shared text, "папку нельзя создать или в неё нельзя писать", for both the missing-under-read-only and the file-named-Result cases. The full-disk and file-size-limit cases expect "на диске нет места". In `fullEverywhereLeavesNothingHalfWritten` only the first line is compared exactly, since the rest depends on which fallback failed.

Elsewhere, `RecoveryReport` no longer exposes `recovered` directly, so the recovery check asks for `paths(RecoveryReport::Kind::Recovered)`. The header comment and the `RunToTheEnd` comment also need rewording to describe how the test is now run.

The tests should pin down the exact first line, naming both the file and the reason, for each fault. They should also check that the fallback file holds exactly what the Result file would have held, that an earlier protocol stays byte for byte and stays without a write bit, that no journal is left in the fallback folder, and that whatever stood in Result stands as before.